The answer check reaches into the band's internals. It writes the elapsed time, works out the total and taken seconds itself, and edits the problem's attempts, the previous answer and the once-per-problem wrong count directly. The record-file helpers also take a whole band when all they need are its file paths. Because of this, the band's counting and timing rules live away from the band and are hard to test or keep consistent. The band should own its own bookkeeping, and record files should depend only on the paths. Behaviour must stay exactly the same.

Right now `AnswerRecording::run` sets `band.elapsed` from `SetClock::secondsSince(band.startTime, clock_.now())`. It copies that value into a local total, and it computes taken with `SetClock::between(band.problemShownAt, band.elapsed)`, all inside a try block that gives up on any exception. After the record line is written, a private `count` helper does three things: it stores the attempt in the slot numbered `attemptNumber - 1` (overwriting it if that slot exists, appending otherwise), it sets `band.previousAnswer`, and on the first Wrong verdict for a problem it bumps `band.wrongCount` and sets `countedWrong`. Every one of these facts is about the band, yet the answer-check flow owns them.

I want to give the band two operations. The first, `checkTimes(clock)`, returns a small `CheckTimes` value holding total and taken and keeps the update to elapsed inside the band. The second, `recordAttempt(judgement)`, holds the slot logic, the previous-answer update and the wrong-count rule unchanged. `run` keeps its shape: timing stays in the try that returns an empty Outcome on failure, and `recordAttempt` is still called only once the record line is written, before close and before the copy append. The retry loop still sees the attempt counted exactly once, because the `recordWritten` guard is untouched. The tests read `wrongCount()` and `previousAnswer()` as accessors, so those fields probably become private. I need to check every other writer of them, such as the menu return that resets the count and the set-end path.

`RecordFiles` should take a `RecordPaths` (with record and copy members) rather than a Band, for `create`, `append`, `openRecordFile` and `appendToCopy`. `run` will pass `band.recordPaths()`, which has to return a reference so that `create` can still fill in the copy path. I could have kept passing Band and only read its fields, but then record files would stay coupled to the whole drill state. The old ProblemSettlement test goes away with this reshuffle, so I should make sure its cases are covered wherever settlement ends up.

The tests should keep pinning the behaviour. A first right answer leaves the wrong count at 0 and records the typed text as the previous answer. Wrong then right leaves the count at 1. Three wrongs still count as one. Leaving for the menu resets the count. The record-file tests should run on plain RecordPaths objects, including the case where the copy path stays empty when creation fails.